Each picture currently spends time on the per-macroblock coefficient blocks that it does not need. They are zero-filled element by element at allocation and copied wholesale whenever picture buffers are duplicated. Every picture's transform overwrites all of these values before anything reads them. Drop that redundant work, keep allocation-failure reporting intact, and keep copying frames and macroblock records.

Today PictureBuffers::blocks is a plain std::vector<int16_t>. allocate sizes it with blocks.assign(macroblocks * g.block_count * 64, 0) inside a try/catch on std::bad_alloc. copyFrom copies the frame roles, mbInfo and all of blocks. The blocks are scratch output: the transform writes every value for each picture before any read. So the copy in copyFrom is pure overhead on a buffer that can be large, and so is the element-by-element zero fill.

I will switch the member to the project's ZeroedVector with allocateZeroed, which probably gets zeroed memory cheaply and reports failure through a bool. The "Cannot allocate memory for blocks." message goes in its failure branch. A plain std::vector::resize would still touch every element. The blocks copy leaves copyFrom, and the comment there now names only frames and macroblock records. Callers that relied on copyFrom carrying blocks over still need a look. Tests should check that decoded output is unchanged after a buffer copy, and that allocation failure still posts the blocks message and returns false.